The order endpoint accepts payment amounts that are not really numbers. An amount like "10abc" is stored as-is and comes back verbatim from getpay.php, so junk shows up in the order records. The endpoint should accept only plain decimal amounts with at most two decimals, such as "10.5", and within a sensible upper bound. Inputs like "10abc", "5,000", "1e999", "12.345" or "2000000" should be refused with "0", as "abc", "" and "6-1" already are.

Right now the order submission path refuses "abc", the empty string and "6-1", but the end-to-end test submits "10abc" and expects "1", and getpay.php then returns "demo-10abc-2026512343217890-2026/5/7". So whatever checks the amount lets trailing letters such as "abc" through, and keeps the raw text. That is the flaw: trailing garbage passes, and the stored value is the unchecked string.

The fix is to validate the whole qt string before accepting the order. It must be digits, with an optional dot and one or two digits after it, and it must stay below a ceiling. A loose parse such as strtod would let "1e999" through as infinity and "5,000" through as 5 under some locales, so I'd rather match the full string against a strict pattern and only then compare the value against the limit. "12.345" has to fail on precision. "2000000" has to fail on size. I still need to pick the exact cap in the handler, but it must be at most two million. Since the stored value stays the submitted string, "10.5" should come back unchanged as "demo-10.5-…". Nothing should reformat it to "10.50".

In the tests, the happy-path order switches from "10abc" to "10.5", including the check that a refused second order leaves the first intact. The refused-orders test gets a loop over the new bad amounts, each expected to return "0", with the amount in the failure message so a regression points at the offending input. The existing rejections for an empty cd, an unknown user and the raw restpay.php request stay as they are.